On processors without AVX-512 (AVX-512F plus DQ), the ellipse quadrant span walks never get stepped side by side. Every walk is walked alone, one row at a time, even on machines that have AVX2. We want walks stepped together on AVX2 as well, with output identical to walking each one alone. AVX-512 machines should keep using the wider path. Tests also need a way to drive each path explicitly, so an AVX-512 test machine can still check the narrower path. The walk count should show that most rows actually go through the chosen path whenever the processor supports it.

Today LockstepWalksSupported caches a single answer: avx512f and avx512dq both present. StepLockstepWalks goes straight to StepGroups, which works on eight 64-bit lanes with mask registers. When the check fails, WalkEllipseQuadrantSpansTogether leaves every walk to the one-at-a-time route. A large share of x86 machines have AVX2 but not AVX-512, and on those we get no lockstep benefit at all.

StepGroups can't simply be recompiled for AVX2, because it depends on things AVX2 lacks. There are no mask registers. There is no full 64-bit multiply and no 64-bit integer to double conversion, and those last two come from DQ. So I'm writing a separate four-lane path, StepQuads, working on a LaneQuad of __m256i. Masks become all-ones lanes. That lets StepPoint move x by adding the sideways mask (each set lane is -1) and move y by subtracting the down mask. Blends and andnot replace masked moves. For multiplies, TimesSmall builds the low 64 bits from two _mm256_mul_epu32 calls. That is only valid when the factor k is small and non-negative, so I have to keep it to those uses. The steps fed in come from the clamped k, which is zero or more and at most x - x_floor - 1. For the double conversion, Approximately rebuilds a value from a signed high half and an unsigned low half using the 2^52 trick.

TakeRestOfRow solves the quadratic in doubles, and that result is only a guess. _mm256_cvttpd_epi32 turns a missing root, or one beyond 32 bits, into the most negative int. Clamping to zero absorbs that, and clamping to cap keeps k within the row. Exactness comes from checking AlongRowCheck in integers at k and at k - 1 (or accepting k when it is zero). A lane only takes the closed-form jump when that check proves k is the first point where the row ends. Any lane still on its row afterwards gets x, dx and err restored to the row's start. It isn't counted as done, and it stops walking in lockstep, so the remaining work falls back to the walk alone. A bad estimate can therefore only cost speed, never correctness.

StepQuads handles three quads per run, since that gives the pipeline enough independent rows; more would spill registers. It loads the state and unpacks each lane's walking bit against the 1, 2, 4, 8 pattern. It steps rows until no lane in the run is walking or kLockstepRows is reached. Each row writes four 32-bit columns, taken from the low halves of the row's x, at row * kLanes. At the end it rebuilds w.walking from movemask. I still need to confirm that kLanes / 4 splits into whole runs of three, because otherwise the run loop overruns the arrays.

On dispatch, I'd rather not use an automatic mechanism like target_clones, because tests need to pick a kernel explicitly. So there will be an enum with kAvx512 and kAvx2, plus LockstepKernelSupported and StepLockstepWalksWith. StepLockstepWalks picks the best kernel once. LockstepWalksSupported becomes true when either kernel is available. The non-x86 fallback keeps clearing walking and rows, and gets the same entry points. In the header, WalkEllipseQuadrantSpansTogether gains an optional kernel argument. When one is given, it checks support for that kernel and steps with it; otherwise it keeps the current behaviour.

The test turns into a parameterised suite over both kernels. Every job's rows must match the alone walk exactly. If the processor has the kernel, rows taken together should exceed four times the rows the alone walk reports one by one. If it doesn't, rows taken together must be zero. The ratio is better than the old fixed count of 100000 because it keeps working across kernels whose tail handling differs.